Two integration tests each carry an identical copy of the loop that finds where the "MIDI Voice N" buses start notes in a render. The copies can drift apart. The shared test helpers should provide this detection once, so both tests measure onsets the same way.

Today `partOnsets` in one test and `stepOnsets` in the arpeggio test each walk buses "MIDI Voice 1" through N. For every sample they take the peak absolute value across channels. An onset is recorded when that peak goes above a threshold after at least `silenceBefore` quiet samples. The quiet counter starts at `silenceBefore`, so a note at sample 0 counts. The results from all parts are pooled and sorted. The only things that differ between the two copies are the part count, the threshold constant and how the silence length is worked out. `partOnsets` derives it from the rate as 0.002 seconds, while the arpeggio test uses a fixed `silenceBefore`.

I'll move the loop next to `busAudio` in the integration helpers and pass those three values in as parameters, so each test keeps its own constants. Both tests shrink to a single call. The header comment should say the start counts as silence and that a sample exactly at the threshold counts as quiet (`<=`). The existing onset tests should keep passing unchanged, which shows the behaviour is the same.